The core handles the remote-file panel's system properties, adding items to a page and editing a preset-recall, source-select or meters item. It has no way to ask the panel what is selected in the panel's editor lists, such as the presets recalled and available, the outputs, states, sources and meters. It also cannot ask the panel to refill those lists or to run the gain and state edits that work from them. The wanted outcome is that the model can read those selections and drive those edits through the system-panels interface, the same way it already drives the rest of the panel.

The system-panels interface is the model's view of the panels. For the remote-file panel it offers only a few calls today: a refresh, RemoveDeviceGainTargets and the link-row selection. The core is about to take over the remote-file properties. It is also getting AddRemoteItem, and its system-property handlers will pass ids in the remote-file range to their own handlers. Those handlers need the selected row of each editor list, the selected preset or point in the "available" lists, and the index of the selected control item. They also need a way to ask the panel to refill the lists of the selected item's kind and to add or remove gains, outputs and states.

I could have the core reach into the panel class directly. That would tie the model to the UI class, which the interface exists to avoid. So I name the editor lists in an enum of their own, with one entry per list. A single GetRemoteListSelection(list) then covers them all, instead of one getter per list. Preset entries and points are different types, so each gets its own getter that returns false when nothing is selected. I forward-declare CPresetTarget and CItemTarget so the header does not pull in their definitions. The "no selection" answer is -1 for rows. For GetSelectedControlIndex, -1 means the control list is empty.

The implementing class has to override every new method. Each override just forwards to m_remoteFile. Any test doubles of the interface will probably need the same overrides. A test should check that the points getter returns false when nothing is selected or when the list holds no points. It should also check that the selection is -1 for an unselected list.